In frmBrondel, the day graph and the month graph each carry their own copy of the same steps. Each applies the built model to the graph view and then reports every graph error through the services. The two copies can drift apart. Both views should share one path for drawing and error reporting, with no change in behaviour.

Today DisplayDayGraph and DisplayMonthGraph each build a GraphModel from m_figures and the graph's frame. Each then calls m_graph->apply(model) and loops over model.errors, calling m_services.ReportError with the procedure, the error number and the description. Only the builder call differs, brondel::DisplayDayGraph or brondel::DisplayMonthGraph. I want the shared tail in a single private member that takes a const GraphModel reference. Each display method then passes its freshly built model to it.

I keep the two builders separate rather than folding them behind a by-month flag. The callers already pick day or month, probably via byMonth(). A member that takes the model leaves that choice where it is. The header needs a forward declaration of GraphModel and the new private declaration. The order stays the same, apply first and then report errors. A test should pin that both views still apply the model and report each error once, including when the error list is empty.